A values file that others could write (the office group's common file, or one with an access list) can still steer the user's print menu. Today only some sending values are held back, and only when that file lacks the password. It can still name the log, the current company, the forms' parameters and the configuration number. The server can also come from one file while the login and password come from another. Such a file should give only harmless values: recipients, texts, layout choices, and the PDF name and company database, which are checked where they are used. Each notice should name the actual file.

Right now, when a file has writers besides the user, `SenzaInvioAltrui` drops only the values that `passwordRichiesta` ties to a password. Those are `EmailTipoNum` and items 6, 10, 11, 19 and 20, bare or numbered per configuration. It drops them only when the same file does not give that configuration's password. Every other value goes through untouched, whatever it controls. That covers the log's name, the current company and its record, the forms' parameters and the SSL folder. The test used to show this: `EmailFileLog=/home/utente/.bashrc` from a member's file was taken. Keeping a list of dangerous names means every new value is trusted by default, and that is the wrong default.

I am reversing it with an allow-list, `DaFileAltrui`. It holds the subject and text, the focus colours, `nomedbazie`, the recipient names from `VociPdfEmail::NomiDestinatario`, and items 1–4, 13, 16, 17 and 18. For each of those items that `PerConfigurazione` marks as per-configuration, the numbered names are added too. The PDF's name and the database are on the list only because they are checked where they are used: the PDF must end up readable by the user alone, and the database must be one the writer could use himself. The new print test checks the PDF side. It uses a group-writable folder with and without a default ACL, and a member who swaps the file afterwards. `menuprocid` is also kept, since it is not a sending value. Everything else from such a file is erased with a notice. The wording changes to say such a file gives only recipients, texts and print choices.

The second issue is mixing. Values are merged name by name across the menu's own values, the common file and the terminal's file. So the server, method and port could come from one source and the login and password from another. `InvioDaUnFile` handles this one configuration at a time. For configuration c, `NomiInvio` lists items 6, 10, 11, 14, 15, 19, 20 and 21 under their numbered names. For c equal to 1 it also lists the names without a digit, because those hold the first configuration. The last source in winning order that gives any of these names keeps all of them, and every other source loses them. The menu's own values go first in that order. To keep `propri_` intact for later rereads, I filter a local copy and feed that copy to `Imposta`.

To make this work, `RileggiFile` has to collect each file into a `Fonte` first: its values, whether another user owns it, that owner and its writers. The per-configuration pass must run before building `letti`, `daChi` and `scritti`. Otherwise a dropped key could still be recorded for the wrong owner. The owner and writer bookkeeping stays per key, as it was before.

Notices for the menu's own file used to say only "dei valori del menu". Those notices were also set in the constructor, while `RileggiFile` started its list empty, so they were probably lost on a reread. I am adding a `fileProprio` parameter, defaulting to empty, so the notice names the file. I am also storing those notices in `avvisiPropri_` and using them to start each reread. Callers that build `ValoriMenu` still need a look so they pass the file's name. The header comment for `Scrittori` must describe the new rule.

Tests should pin down several things. An allowed value such as `PdfNomeFile` or `EmailTo` from a member's file is taken and records its owner. `EmailFileLog` and the server from such a file are refused, even when the file gives the password. The terminal's file overrides the common one and clears the owner. A server from one file never pairs with a password from another. The first configuration's undigited names move together with the names ending in 1.